Reading gzip files through the inflater sometimes fails with a "defective gzip" error even though the file is valid. It seems to happen when a member's header, especially one carrying optional fields such as a file name, comment or extra data, arrives split across two reads of the packed source. This also affects the start of later members in multi-member files. Valid gzip input must decompress correctly no matter where read boundaries fall, and the trailer must still be checked as it is now.

At present the constructor sets crc_flag to ISAL_GZIP, and each new member is set up by isal_inflate_reset followed by the same flag. The whole member, header included, is then left to isal_inflate. Its header parsing keeps partial progress between calls, but it loses the header's flag byte. When a header is cut by a read boundary, the next call no longer knows which optional fields come next and misreads them. Whether that happens depends on where Nachladen's buffer happens to end, which makes the failure look random.

My plan is to parse the header myself with isal_read_gzip_header and a persistent isal_gzip_header struct kept as a member (kopfDaten_). That struct holds the flags across calls. A flag, imKopf_, marks that the current member's header is not finished. Member setup initialises the struct, sets imKopf_, and switches crc_flag to ISAL_GZIP_NO_HDR_VER, so isal_inflate skips the header but still verifies the trailer. The constructor no longer needs to set a flag, because every member probably goes through the member-start path. I still need to check that this holds for the first member too.

Inside the read loop, ISAL_DECOMP_OK clears imKopf_. ISAL_END_INPUT before eof means more input is needed: if bytes remain, I call Nachladen(st_.avail_in) to keep them and append more. Any other result, or END_INPUT at eof, raises EGzipDefekt. A test should feed a gzip file with FNAME, FCOMMENT and FEXTRA through a source that yields one byte per read. It should also cover a multi-member file and a truncated header, which must still be reported as defective.